The default for the temporary-file write hook used by ReplaceFile is set by naming WriteAll directly. That ties the header to WriteAll being one plain function with exactly the hook's signature. WriteAll needs room to change, for example by gaining an overload, without breaking this header or ReplaceFile's default write behaviour.

Today writeTemporary is a Hook over Error(int, std::string_view, const std::string&) whose initial target is the bare name WriteAll. That works only while the name resolves to a single function whose type matches the hook exactly. If WriteAll is overloaded, gains a defaulted parameter, or turns into a template, the name no longer converts cleanly into the Hook. The conversion becomes ambiguous or fails, and every file that includes this header stops building. I'm probably about to touch WriteAll elsewhere, so this breaks first.

I'll give the hook a small lambda with the hook's exact signature that forwards to WriteAll(fd, data, name). Overload resolution then happens at the call, with concrete argument types. A static_cast to a function-pointer type would also pick one overload, but it breaks again if only a defaulted-parameter form exists. Default behaviour stays the same. Tests that swap the hook to fail or stop part way are unaffected. A test should still check that ReplaceFile with the default hook writes the full data, and that an overridden hook is what gets called.